Today, when the probe answers "RPR" with "OK00," and no device ID, or with an ID holding a line break or other control character, it counts as success, and the empty or garbled text becomes the ID. The device ID names the files kept per probe, so a reply that does not give a whole ID should count as a failure. The caller's previous value should stay as it was.

ExecRPR currently calls AskOk with ValuePart, so any "OK00" reply succeeds and everything after it lands in out. That includes nothing at all, or a garbled ID with an embedded newline. Because the ID becomes part of the names of per-probe files, an empty or broken ID is worse than a failure. I'll ask for the WholeReply instead and let a shared parser, ProbeReply::DeviceId, decide. It trims the whitespace around the ID, as StatusValue does, and refuses an empty value or one containing a control character. When it refuses, out is left untouched. The identity chain in CopyDataIdentity should use the same parser, so le_ProbeSNO shows nothing rather than junk, and the chain still moves on to IDP.

In the blocking table I'll add a row: "RPR" answered with "OK00," returns false and leaves kPrev in place. The parser tests should cover blanks inside the ID, a line break inside it, other codes, and replies where the code is not first.